The main window works out where the event list lives by itself, taking a folder and resolving the data file's real path from it. The command-line tool and the read-ahead at startup do the same lookup separately, so they can disagree. The window should be given the data file it is to use.

The Windows-only code that renames the window menu's Close item to "Sulge programm" also sits in the form, out of reach of tests. Tests should be able to check that the Close item reads "Sulge programm".

Today the TForm1 constructor sets dataFilePath_ by taking context.dataFolder, joining it through store::dataFilePath, and resolving it with store::realPathOf. main meanwhile reads the list ahead on another thread, calling realPathOf(dataFilePath(folder)) again with its own folder lookup. That is two places deriving the same path. The window only accepts the read-ahead rows when its file matches, so both sides must resolve the same way. Now that the platform side can produce the data file itself, the form should just take context.dataFile as given. The resolution moves to whoever builds the context. The second-start test already passes realPathOf(dataFilePath(link)) and documents that the program resolves the link before the window opens. I need to make sure main hands in a resolved path too. The FormContext field changes from a folder to a file, which probably touches the header and the other callers.

The other part is renameCloseItem. It is a free function behind Q_OS_WIN that calls GetSystemMenu and SetMenuItemInfoW directly, so nothing on Linux can observe it. I'll route it through the platform_ object as platform_.renameCloseItem(*this, "Sulge programm"). The Windows work then lives in the real platform, and the scripted platform records the caption. The windows.h include goes too. The platform interface needs the new method in both the Qt and scripted implementations, plus a closeItemOf accessor for tests.

A test should create the form and check that the desktop's close item for the form reads exactly "Sulge programm". The startup tests should build contexts with a data file path rather than a folder.